The answer key CSV keeps its column names and its row fields in two separate places. The header is one fixed string, and each row is built as a long positional list. Nothing ties the two together. Adding, removing or reordering a column means editing both, and if they drift apart the key's values end up under the wrong names, with no warning. I want the header and the rows to come from one description of the columns. Each column should be defined once, so the two cannot disagree. The file's output should stay byte-for-byte the same as today.

Right now the anonymous namespace holds a constant `header` byte array. It is a hand-written comma-separated list of sixteen names, from `file` through `band_hz`. `answerRowText` builds a QStringList of sixteen expressions in the same intended order. The only link between them is that their positions happen to line up. For example, the `end_frequency_hz` name and the `row.endFrequency` field both sit in fifteenth place. The `AnswerKeyFile` constructor writes `header` when it isn't appending, and `answerRowText` produces each row. A mismatch would not break parsing. The key would silently mislabel data, and that is the dangerous part.

I'll make a single ordered table of columns, where each entry pairs a name with a function from `AnswerRow` to the field text. Both the header and the rows will be produced by walking that table. I'm choosing a table of name-plus-lambda over other options I considered. One was a static_assert on counts, but that still lets two columns swap without anyone noticing. Another was deriving the header by splitting the existing string, which still keeps the two lists apart. With the table, reading one entry shows the name and its value together. I'll keep it in a function-local static so it gets built once and there is no static-initialisation-order risk. Since `std::function` gets used directly, `<functional>` needs its own include.

The tricky part is the three per-tone columns. Today one loop over `{*row.frequency} + row.laterFrequencies` fills the frequencies, notes and cents lists together. Each column in the table needs to stand alone, so I'll pull out a helper that runs that loop and applies a per-pitch formatter, joining the results with ';'. The frequency column passes `decimalText`. The note and cents columns go through a small `noteField` that calls `nearestNote`. That helper returns an empty string when there is no nearest note, which matches the current `note ? … : QString()` behaviour. When `row.frequency` is empty (noise), the loop doesn't run and all three fields come out empty, the same as now. The cost is calling `nearestNote` twice per tone instead of once. That is trivial next to writing files. `length_s` and `end_frequency_hz` share an `optionalNumber` helper, so the empty-when-absent behaviour stays identical.

Some fields need to keep their quoting exactly as it is: `file` and `waveform` go through `csvField`, and the others stay raw. `tone_seed` keeps `QString::number` when present and empty otherwise. `made` stays "yes"/"no". Whether `row.sampleBits`, `row.channel`, `row.format` and `row.band` are already QStrings still needs a look against the struct. Each lambda has to return QString, and the current initializer list suggests they do.

The constructor currently refers to the namespace constant. It will instead build the header locally by joining the column names with commas and a trailing newline, then converting to UTF-8. The names are plain ASCII, so `QLatin1String` is fine. I'll also fold the two back-to-back anonymous namespaces into one. I should check whether anything else in the project uses the old `header` name or reads the header text. A reader of the key probably parses by name, and the names don't change.

A test should pin down the exact header line and check that it matches the previous string exactly. It should also check a full row for a multi-tone file, giving the ';'-joined frequencies, notes and signed cents. Another case is a noise row with no frequency, where those three fields are empty. Rows with and without `seconds`, `toneSeed` and `endFrequency` should be covered too. Finally, the field count of every row should equal the header's column count. That check is the point of the change.